The Translate button in the main window does nothing when clicked. Users expect it to send the selected text, or the whole source pane if nothing is selected, to the translation service in the direction chosen by the radio buttons. While the request runs, the window should stay responsive. The result pane should show a wait message and the loading animation, and a second click should not start another request. The translation, or the service's error message, should then appear in the result pane, and be copied to the clipboard when auto-copy is on. The service address should be settable through "ServiceUrl" in the "Connection" section of the settings file.

Today `btnTrans` is created and laid out, but no handler is connected to it. `event()` only watches `WindowActivate`, and the destructor is defaulted. The window owns an `HttpClient` and an animation label `ImgLoad`, and the helpers `ShowPaneMessage`, `SetPaneText` and `WriteClipboardText` already exist. What is missing is the actual round trip: collect the text, issue the request, and put the reply back into `E2`.

Doing the request on the GUI thread with `m_http` would be the obvious shortcut, but it would freeze the window for the whole network wait, and the animation could not play. So I start a `TMyThread` worker and give it the connection, the settings, the text, the language pair and a shared reply buffer. It reports back by posting the custom events `WM_TRANSLATE_OK` and `WM_TRANSLATE_ERROR`, which `event()` dispatches to `TranslateOk` and `TranslateError`. Delivery goes through a shared `HandOff` object rather than a raw window pointer. The destructor then detaches it and aborts the connection, so a late completion has nowhere to land. After that it waits up to 5000 ms for the worker. If the wait succeeds, it deletes the worker. If the worker is still stuck in a system call, it unparents the worker and lets it finish on its own, so the window's destruction does not take the thread with it. `m_worker` is a `QPointer`, so the delete also copes with a worker that is already gone.

There are several edge cases. Selected text from `textCursor()` carries `QChar::ParagraphSeparator` and `LineSeparator`, which I turn into CRLF. The whole-pane path already goes through `GetPaneText(0)`. Empty text returns after setting `SourceText` but before any other state changes. An `m_translating` guard prevents re-entry. I set it before `LoadResGif`, so if that call throws, the guard is reset and the button is never left disabled. The reply is decoded as stateless UTF-8 in `takeReply`, and any broken sequence clears the whole text instead of showing mojibake. The buffer is exchanged to null, so it is consumed exactly once. In both completion handlers, parse exceptions are caught and `endTranslating` runs before `ErrorDisplay::show`. That way the button is re-enabled and the animation cleared even on failure, and the modal error box cannot leave the window looking busy. The direction comes from `Settings.Direction`: 0 means English to Vietnamese, anything else means the reverse.

Other code has to change with this. The header needs the new members and a `translating()` accessor. `HTTP()` becomes non-const, probably because the worker or other callers need a mutable client. The settings code gains `TranslateBaseUrl` and `ReadServiceUrl`, which `FormCreate` reads once. That function strips trailing slashes and falls back to the public default unless the value is an absolute http or https URL with a host and no query, fragment or user info. Before each request, `ConfigureRequest(m_http, TranslateBaseUrl)` prepares the client.

I still need to confirm that `ParseReply` handles an empty string sensibly, since a decode failure feeds it one. I also need to check that `TMyThread` starts itself in its constructor, because nothing here calls `start()`.

Tests should pin down several behaviours. The button is disabled during a request and re-enabled after success, after a service error, and after a parse exception. A second click while a request runs is ignored. Line separators in a selection arrive as CRLF. An invalid UTF-8 reply behaves like an empty one. With AutoCopy on, `LastResultText` and the clipboard hold the translation. `ReadServiceUrl` returns the default for ftp URLs, URLs with queries or credentials, and empty values, and removes trailing slashes. Closing the window mid-request must not crash or deliver an event to the destroyed window.